On a device's settings page, the note under the permissions section should look grey only while that section is closed. Sections close when a device is not verified or is blocked. The note's colour should follow the section as the device is verified, accepted without asking, blocked and unblocked. The page often opens on an unverified device, so the note is first made inside a closed section, and it has to stop being grey once the section opens. Otherwise the page tells the user the wrong thing about what they can change.

The permissions section on a device page is closed (disabled) until the device is verified, and again while it is blocked. Its footnote should be drawn in the grey of disabled text while the section is closed and in the usual secondary colour while it is open. I suspect the note's colour is probably decided once, when the note is made, or is not tied to the section's enabled state at all. On a page that opens on an unverified device, that would leave the note grey after verification, or not grey after blocking. Whatever fix I make has to react to the enabled state whenever it changes, not only when the note is built. I still need to look at how the footnote sets its palette.

I don't want the test to hard-code colours, because they depend on the style and theme. The verification section is never closed, so its footnote gives the open colour. The permissions note as first made, inside a closed section, gives the grey. The test first requires those two to differ, so a note that is never greyed cannot pass by accident.

The test then works through a table of steps. Each step clicks a toggle (verified, accept, block, then block again to unblock) and waits until the stored device shows the change. Each step's predicate is a different lambda, so the table holds them as std::function. After each step the test asserts that the section's isEnabled matches whether it should be closed, so a wrong colour is not blamed on a wrong state. It then checks the note's foreground colour. Accepting while open must keep the note secondary. Blocking must make it grey again, and unblocking must return it to secondary, which covers both directions of the change. SCOPED_TRACE names the failing step.